A maximum-concentration run cannot produce per-group source shares today: group shares only work for annual runs. A maximum run with group shares requested should also write the group-shares table. Its protocol should then list that table among the output files, as it does for annual runs.

Right now protocolText decides whether the protocol's file list mentions the group-shares table from run.groupShares on the PreparedRun. That was fine while only annual runs had group shares. The run class is about to enable group shares for maximum runs as well: m_groups becomes just s.groupShares, and there is a separate pass computing the maximum's shares. Whether the table is actually written is now the caller's decision, based on whether group shares are requested. The prepared run's flag alone is not the authority on that.

So I'm adding a bool groupTable parameter and passing it to protocolFilesText in place of run.groupShares. The caller probably passes m_groups. I considered inferring the value inside protocolText from the prepared run, but that would duplicate the run's logic. The header declaration and its comment need the new parameter, and the existing test passes false. A test should check that the group-table entry appears exactly when true is passed.